The BrantelVesk driver configuration dialog has a window icon only when the desktop theme supplies a "camera-photo" icon. On other desktops the window shows no icon at all. The dialog should fall back to the program's own bundled icon so it is always recognisable.

Right now the constructor calls setWindowIcon with QIcon::fromTheme("camera-photo") and nothing else. On a desktop whose theme lacks that name, the result is an empty icon. fromTheme has an overload that takes a fallback QIcon, so I'll pass one built from a resource path, ":/brantelveskconfig/icon". That keeps the theme icon as first choice and avoids writing my own null check.

The catch is that this dialog lives in a static library. The linker can drop a static library's compiled resource object, so the resource could be missing from the program. I have to call Q_INIT_RESOURCE(ConfigIcon) before building the icon. That macro must expand outside any namespace, so I'll wrap it in a file-static function above the tarsel::drvconfig namespace and call it from the constructor. Calling it more than once should be harmless.

The .qrc file, with that prefix and alias and the icon image, still needs adding to the library's build, and the build needs a look to confirm the resource is named ConfigIcon. A test should check that the window icon is not null when the theme lacks "camera-photo", for example with an empty theme set.